When Timer3 repeats a focuser goto, the goto skips its slew confirmation once. A refused goto should leave no skip behind. One path still leaks it. The goto asks the controller for its mode, and another client can halt the focuser while that answer is pending. The goto then ends with no message box, but the skip stays set, so the next goto the user starts slews without asking first. Every way a goto ends should clear the skip. The rotator goto has the same structure and needs the same fix.

Right now focusGoto clears SkipSlewConfirm in two places: inside the early-return branch, and after the guard falls through. Both writes sit after focusMoveRefused(step, true) has run. That call talks to the controller and asks its mode. If another client's halt arrives during that exchange, the step is probably no longer wanted. The guard then most likely leaves by unwinding rather than by returning. Neither assignment runs, and the flag stays true for whatever goto comes next. rotatorGoto has the same shape around portRefused().

I'd rather not add a third reset or wrap the guard in a catch. Taking the flag into a local with std::exchange(SkipSlewConfirm, false) before any check clears the member ahead of the guard, so no exit path can skip the clear. The local keeps the one-time skip for the confirmation test. This also merges the two duplicated assignments into one. It needs the utility header in both source files. The "skip once, refused leaves nothing" comment on focusGoto still holds.

In the test I'll add a case to GotoGuardsShowOnlyTheFirstRefusal: mode 0, port open, a client mode of " +0 ", and a halt "S " sent by another client. A temporary connection to the simulator's commandReceived sends the halt when the goto issues "Q". I disconnect it right after the click so later cases are unaffected. For that case the test expects no message box and skips the box checks. I'll move the EXPECT_FALSE on SkipSlewConfirm ahead of the box assertions so it covers every case, including the halted one, which is the one that would have caught this.